The function definitions in the simulator's command-line tool open their brace at the end of the signature line. The other sources that change along with it do the same. This style does not match the brace placement the project wants for function bodies, which is the opening brace on a line of its own. The mix makes the code harder to read consistently and adds noise to later changes. Every function definition in these files should put its opening brace on its own line. Behaviour, messages and exit codes must stay exactly as they are.

Today the tool's helpers all open their body brace on the signature line: Usage, ParseLong, LoadTable, Status, Dump, Swap, SaveSettings, Fail and Check, plus main. The settings store, the TI-TXT reader and the device table code are written the same way. There is no functional problem here. The need is purely one of layout: function definitions should have their opening brace on the next line, at the same indentation as the signature.

I want a mechanical change that touches only the brace position on function definitions. Control statements stay as they are. The `if (...) {` and `for (...) {` inside bodies, such as the `for (int i = 0; i < argc; ++i) {` loop in Swap and the `if (argc == 1 && ...) {` branch in Fail, keep their braces on the same line. I could reformat everything with a formatter configured for Allman style, but that would also move braces on control statements and on the anonymous namespace. That churns far more lines and goes beyond what I want. So I limit the change to function and member-function definitions.

There are a few edge cases. Member functions defined inside a struct, like CParser's Run, Rest, AddressLine and DataLine, need the brace on its own line at the member's indentation, not at column zero. A constexpr function such as MakeHexTable and an inline one such as HexValue follow the same rule. A one-line definition with an empty body, like the CSimStore constructor `CSimStore::CSimStore(std::string dir) : Directory(std::move(dir)) {}`, I leave alone, since splitting an empty body adds nothing. Static free functions like CheckRange get the same treatment as the rest. The `}  // namespace` closers are not function braces and stay put.

The same edit has to go into the companion sources so the style is uniform: the settings store with ReadFile, ParseInt, MakeDirs, DefaultDir, FastForced and WriteAtomically; the TI-TXT parser; and the device table with ParseNumber, ValidName, Upper, Split, DirOf, RegionAt, CheckSegment and CheckRange. Headers with inline definitions probably deserve a look too, and so does any formatter configuration, so that a later reformat does not undo this.

A test cannot observe brace placement, so what it must confirm is that nothing else moved. The existing command tests should still pass unchanged. Those are usage output and exit codes for bad arguments, dump's range checks on address and length, swap, fail and clear, and check's error lines for malformed TI-TXT. A build with warnings enabled should stay clean. A whitespace-insensitive comparison of the sources before and after should show no difference at all, which is the real assurance that only layout changed.